When a dry run records a rejected row, the caller has to build the example for the report every time, even after that column already holds its full share of examples. On loads with many rejections this is wasted work. Examples should be built only while the column still keeps them, and the counts and report must not change.

Today TDryRunReport::AddRejection takes a finished TExample. It bumps m_rejectedRows, finds or creates the TColumn entry, and counts the row and the reason. Only then does it append the example if Examples is still below MaxExamples. The caller therefore builds an example for every rejection, and most of them are thrown away once a column is full. Building an example probably means copying row values, so the cost is paid on every rejected row. The dry-run writer is being made leaner elsewhere, and this fits with that.

I will move the counting into a private Count that returns the column entry. I will add a template AddRejection in the header that takes a callable and calls it only while the column has room. The existing overload stays for current callers and hands over a lambda that returns the example. I prefer a callable to a "wants example" query before the call, because a separate query would repeat the column lookup. The counts must stay exactly as before. A test should check that the maker is called at most MaxExamples times per column while the rejected-row and reason counts still rise.